RunTest has two entry points: one takes a bare "worst" flag, and the other takes a data shape and a sort method. The flag version only forwards to the other with a default method. Two overloads for the same work make readers and callers guess which to use. Collapse them to the single shape-and-method form and keep the tests' coverage intact.

Today the bool overload maps worst to TDataShape::Descending and otherwise to TDataShape::Random, then calls the full RunTest with a default-constructed TSortMethod. The full form also calls CheckSortMethod before it touches the data file. I'm dropping the bool form and merging the two header comments into one. That comment will say method must be one CheckSortMethod passes, and that the side that starts a run checks it. So the check inside RunTest goes too, and the run's own checks (CheckRun does call kelvaro::CheckSortMethod) carry that duty. Every remaining caller needs a look to confirm it either checks the method or passes a default one.

In this test file, RowsMatchTheModels spells out the same mapping the old overload did, worst ? Descending : Random with TSortMethod{}. Passes, calls and progress should therefore come out as before. ProgressThatThrowsEndsTheTest passes Random explicitly. That test still needs to show that ERunStopped propagates out of RunTest and compare the open descriptors against the count taken at the start. The benchmark caller that passes false gets the same explicit form.